The link notice strip and the trips list each keep their own idea of when a link notice matters. The strip re-checks the phase, and the trips list rebuilds its rows on a mere silence. The model's notice alone should decide, and the root view needs no handle on the strip.

Today `RootView` keeps a `noticeBar_` pointer, exposes it through `linkNoticeBar()`, and clears it in the destructor. `LinkNoticeBar::refresh` also listens to `phaseChanged` and forces the notice to none unless the phase is live. The comment I am putting there records the premise that the model's `linkNotice()` is already none outside live. That makes the phase check a second copy of the same rule, and the two could drift apart. I still need to confirm the model resets the notice whenever it leaves live. If it does, the bar only needs `linkNoticeChanged` and `focusModeChanged`. The root view can then add the bar to its layout and forget it: the layout parents it, and the destructor's `qDeleteAll` of direct children covers it. So the member, the accessor and the forward declaration all go.

Anything that reached the bar through the accessor, probably tests, has to find it another way, for example with `findChild<LinkNoticeBar*>`. In `TripsView`, a silence changes no row, so it should refresh drives only when the notice becomes `linkLost`. A test should check three things. First, the bar shows nothing outside live. Second, it shows the notice when one is set while live. Third, a silence leaves the trips rows alone.